Series folders placed in a user's own folder can still start with a dot: a series name like "../../Escape/Show" becomes "..-..-Escape-Show", a hidden folder that players and media servers skip. No file or folder name Zuvo makes from media data should begin with a dot.

Today only `itemFolder` strips leading dots, and only for the library's TV show folder. `SafeFileBaseName` passes dotted names through: `cleaned` turns path separators into dashes and drops control characters, and `namesAFile` rejects just the empty name, "." and "..". So the user-folder series path, and probably any other caller of `SafeFileBaseName`, can still produce hidden names. Rather than copy the strip loop into each caller, I'll strip leading dots once in `cleaned`, so every caller gets it, fallbacks included.

Because a name made only of dots now cleans to empty, `namesAFile` reduces to a non-empty check and can go. That means an all-dot name falls to the fallback, then to `kLastResortName`. `cleaned` does not trim, so ". Show" would keep its spaces. `itemFolder` therefore still trims the result and keeps its `kUnknownSeries` guard. The end-to-end test should now expect "-..-Escape-Show" for the series folder, and a unit test should pin down that all-dot input gives the fallback.